The free-line grids of the operation card (prelevements, conditions, dispositifs, resultats) have their own copy of the grid machinery. That copy includes column descriptions, line and refusal types, loading, checking, empty-line tests and coded-list entries. The station card's satellite grids carry a near-identical copy of their own. The two drift apart: different field names, different enum names, and checks written twice. I want one grid mechanism that both cards use. The operation grids should keep their behaviour: required column, end and deletion messages, and refusal while the operation has no code. Future fixes should then apply everywhere at once.

Right now this header defines a full private grid model for the operation card. ColonneGrilleOperation has colonne, titre, a GenreChamp genre, a source and entreesFixes. DefinitionGrilleOperation holds the table, a numbered key column ("indice" or "codeCondition"), the columns, messageFin, messageSupprime and a single colonneObligatoire with its message. LigneOperation pairs cell texts with one QVariant key. RefusGrille carries a line index and a message. GrilleOperation stores a reference to its definition and implements charger, verifier, enregistrer, supprimerLigne, estVide, entrees and colonneNumerique on its own. The station card's header has its own ColonneGrille, DefinitionGrille and LigneSatellite with a different shape: titre, sujet, GenreColonne, and a vector key. So we have two parallel abstractions for the same idea, a table of lines under a parent code.

My plan is to lift the shared part into a common editable-grid base. Both headers will include it. GrilleOperation then derives from GrilleEditable and drops what the base already gives it: the definition reference, verifier, estVide, entrees and colonneNumerique. The operation grids become plain DefinitionGrille values. The line type becomes LigneGrille / LignesGrille. What stays specific to the operation card is the parent key, meaning the station and the operation code. That is why charger, enregistrer and supprimerLigne keep their station/operation signatures. enregistrer also keeps the optional commentaireResultat for the results grid.

I could instead have the operation grids reuse the station card's existing definitions in place. Those are tied to the station's code as the single parent and carry station-only fields such as suffixe, journal and ligneUnique. A neutral base that both cards specialise is cleaner than bending one card's types around the other.

The generic definition has to express what the operation grids need. That covers two parent columns (codeQualitometre and codeOperation), a numbered column that also serves as the load order, and a required flag on one column rather than a separate colonneObligatoire name. It also needs a message hook, so a missing required value gives messageObligatoire and any other fault gives the per-line "pour la ligne" text. Finally it needs an ordering that checks required columns first. The implementation builds each grid through small helpers, and the old per-file estNumerique and taille lookups can go because the base handles typing. Fields are renamed: titre becomes libelle, genre becomes nature, source becomes liste, and GenreChamp becomes NatureChamp, with its Case value now OuiNon. The operations form has to follow suit in genreSaisie and where it builds column headers, and so does the station grids header.

There are edge cases to keep. charger must still return nothing for an operation without a code. Lines keep their keys on save, and new lines take the next number. Empty lines are still skipped and not checked. The required-column message has to stay exactly the grid's messageObligatoire, not the generic line message. I need to make sure indexColonne finds the required column in every grid definition, since the builder indexes on it directly.

Tests should cover the following. Each operation grid loads rows in key order for a given station and operation. Saving while the operation has no code is refused. A missing required value yields the grid's own message ahead of other faults. A malformed cell gives the per-line message with the right line number. New lines are numbered after existing ones. The results grid still writes the operation comment. Deleting a saved line removes only that row.